The compose window's tests drive modal dialogs through per-window hooks and static globals. The name dialog is replaced via setNameDialog, with TFCreadlg::NomSaisi and SaisieValidee used as shared state. The print preview has its own setApercu hook, and a print handler has to be wired in by hand. Each test also builds its own Session, and prompts are answered by a prompter that is not tied to any particular run. We want a compose window whose dialogs can be scripted through one common, per-run mechanism, so that tests stay isolated from each other and no longer depend on static state or special hooks.

Today TFcompose is built from a Session alone and opened with FormShow, then closed with FormClose. When composite mode is on, asking for the recipe name goes through a callback installed with setNameDialog. Some tests build a real TFCreadlg inside that callback and call its FormShow. Others just write TFCreadlg::NomSaisi and SaisieValidee directly. Because those are statics, the composite test fixture has to clear them in init so one test cannot leak into the next. The print test adds its own setPrintHandler and setApercu hooks to reach the preview dialog. Every test creates its own Session from the temp directory path, and ScriptedPrompter is default-constructed, so it is probably global.

The underlying problem is that each window invents its own hook for each modal dialog it opens. State ends up in statics, and the scripts do not share a notion of which run they belong to. I want a single place where modal dialogs are run: a desktop object handed to TFcompose at construction. Tests then get one scripted desktop whose onRun callback receives the actual QDialog, whether it is a TFCreadlg or a print preview. The test casts it and drives it the way a user would: setTexte, then OKButtonClick, or reject for the preview. The dialog's result comes back from the real exec path, which removes the need for NomSaisi and SaisieValidee, and for the hack in the composite-names test that forces SaisieValidee false when the dialog is not accepted.

In this test file the fixture takes its Session from dir->session() instead of owning one, so session becomes a plain pointer. It builds a ScriptedDesktop from dir->run(), and passes both to TFcompose. FormShow becomes prepare(), which still returns whether the window is ready. FormClose becomes done(QDialog::Rejected). Every ScriptedPrompter is constructed with dir->run(). FichierChoix::enregistrer also takes the run now, so the overwrite path prompts through the same channel. Teardown order matters. The window goes first, then the desktop it references, then the session pointer is cleared, then the directory that owns the session.

The "delete composite" case is the fiddly one. It closes the day window, writes a recipe and its composite line, switches to composite mode, and scripts the name dialog to enter "Recette". It re-prepares, then clears with a yes answer before the real check. The onRun callback must be set before prepare, since prepare runs the name dialog synchronously. The same desktop object is reused, so only the callback changes.

The tests should keep pinning what they pinned before. Each guarded command asks its question, a "no" leaves the files byte-for-byte unchanged, and nothing unexpected is prompted. The other test files move the same way. The print fixture now reaches the preview through compose.Fcompimpr() and desktop.onRun, and both composite fixtures drop their static resets. TempDataDir needs session() and run(), and ScriptedDesktop needs onRun. Those probably land alongside this and still need a look.